The 32-bit FFT object only offers the complex transform. Anyone with real float samples has to pack them into a zeroed buffer twice the length, which wastes memory and about half the work. I want a float real-input transform on that object that takes N samples in place and returns bins 0..N/2 as N + 2 values. It must agree with the complex transform, reject orders that are too small without touching the buffer, and reject a null pointer.

Today the kernel's half-spectrum real transform, TransformRealHalf, exists only for double. It treats the N real samples as N/2 complex points, runs the complex transform, and then unpacks them with the Fe/Fo split, using twiddles read from the octant table. The float side has Transform<float> but no real path. One option is to widen the floats to double, call the existing routine and narrow the result. I reject that because it needs a scratch buffer and double-precision work, which defeats the point of a float API. Instead I make the unpack body a template RealHalf<T> in an anonymous namespace and keep thin double and float overloads of TransformRealHalf. The constants become T(0.5), T(-0.5) and T(0). Twiddles read from the octant table are cast to T, so the float version computes in float as the header comment will say. The order check (below 3 or above kMaxOrder) stays shared. The 32-bit object then needs a real-transform method that forwards to the float overload. Whether that method rejects a null pointer before calling the kernel still needs a look, because RealHalf checks only the order.

The test should run the same random floats through both paths for orders 3, 6, 11 and 15. Order 3 is the smallest order accepted. The largest order tested keeps the float error meaningful. The real output's N + 2 values are the interleaved bins 0..N/2 of the complex result, so I compare those directly and require a relative RMS error below 1e-6. The test also checks that order 2 returns false and leaves the buffer's first value unchanged, and that a null pointer returns false.